Temporary files and folders that work in progress leaves in the documents folders show up as library entries and count toward a folder's item total. They should be hidden from listings and left out of folder counts, the same as "Inbox" or ".DS_Store", so users never see half-written items.

Today FolderListing::isHiddenName hides only "Inbox", the iCloud mirror folder, ".DS_Store" and the trash, by exact, case-sensitive match. numberOfFilesInFolder returns the raw size of contentsOfDirectory, so every name is counted, hidden names included. Writers such as the PDF save, the MP4 rewrite and the trim export stage their output under temporary names next to the target. Those staged names are items of nobody's folder, yet a listing or a count taken mid-write picks them up. Several writers now share one notion of a temporary name, so I'll ask that predicate rather than match patterns here.

isHiddenName gets the temporary-name check as one more alternative. For the count, I filter temporary names out but keep the other hidden names counted, as the comment says. The iCloud mirror branch returns before this and stays as it is. The header comments have to match both behaviours. Tests should probably check that a temporary name is neither listed nor counted.